CSV report rows currently carry field values verbatim. A value containing tabs, line breaks or other control characters can break a report row across lines or leave invisible bytes in it. Report rows should stay on one line and contain only printable text, while keeping the usual quoting.

Today CsvText::line quotes each field through field() and joins the results with commas. It escapes for CSV, but it passes control characters through unchanged. Embedded newlines are legal inside quoted CSV, yet in a report meant to be read line by line they split a record visually. Other control bytes such as ESC or DEL get through as well. I don't want to change line() itself, because it probably serves data export, where round-tripping exact values matters. So I'm adding a separate report-oriented entry point. It first sanitizes each value and then delegates to line(), so quoting behaviour stays identical.

For the sanitizing, tab, CR and LF become a space, which keeps words apart. Any other code unit below 0x20, and 0x7f, becomes U+FFFD, so the loss of data is visible rather than silent. Characters at 0x80 and above are left alone. Callers that build human-readable reports still need a look to switch to the new function. Tests should pin down that "a\r\nb" yields two spaces, that 0x01 and 0x7f become U+FFFD, that commas and quotes are still quoted, and that plain text is unchanged.